When a file stream is reopened, recreated, or made a copy of another stream, it throws away any download attached to it, even one that has already finished. Afterwards nothing can ask that download whether the whole file arrived or how big it was. Reopening a finished download's file to read it should keep the finished download's answers available. Only a download that is still running should be stopped there. Separately, dropping the download must never destroy the stream partway through one of its own operations, or inside its destructor.

Today `StreamAccess::Detach` takes the stream's `m_download`, nulls it and hands it to `quor::ReleaseAttachedDownload`, which stops the worker and destroys the download. It then closes the file. `Open`, `Create`, `Copy`, `operator=` and the destructor all call it the same way. A download holds one reference on its stream until it is destroyed. So destroying it gives that reference back, and if it was the last one, the stream is destroyed in the middle of `Detach`, before `Close` runs. I take an extra reference with `AddReference` before the release and drop it with `DecReference` afterwards. That way the download's reference can never be the one that frees the stream during `Detach`.

For the lost answers, I give `Detach` a `keepEndedDownload` argument and pass it on to `ReleaseAttachedDownload`. That function now returns whatever stays attached, and `Detach` stores it back into `m_download`. A running download is still stopped and destroyed in every case, because its worker would otherwise keep writing into a file that is being closed and reopened. An ended download writes nothing more, so keeping it across `Open`, `Create` and `Copy` costs nothing and lets it still answer. The destructor and `operator=` pass false. The destructor is going away, and after assignment the stream no longer belongs to the old download, so both must drop it for good. I considered deciding this inside `Detach` from the download's own state, but whether to keep it depends on the caller, so the flag belongs there.

The declaration comments in the access header and in the release header must describe the new contract. Tests should pin down four things. A finished download survives `Open` and still reports `WholeFileDownloaded` and `FileSize`. A running download is stopped and its `m_download` becomes null on `Open`. Destroying or assigning a stream always releases its download. And a stream whose only other reference is its download's survives `Detach`.